The relief wall in the backdrop model looks wrong. Its picture tiles every 8 units instead of appearing once, and its rows run the wrong way. The lighting also looks faceted or streaky, because the normals don't match the slope of the triangles actually drawn. Panel edges rise too sharply. The relief picture is a 4:1 skyline and should cover the wall once, upright, with smooth shading that matches the geometry.

Today the wall surface in buildBackdropModel takes its normals from central differences 0.05 units on each side. The mesh is sampled only once per `cell`, so these normals describe small slope detail that the triangles can't show. Near panel edges the shading then disagrees with the drawn facets. I'll take the differences over one cell on each side and divide by 2 * cell, which matches the slope the triangles have. For the texture coordinates, x / 8 and -y / 8 repeat the picture and flip it. I'll map u to (x - x0) / (x1 - x0) and v to (y1 - y) / (y1 - y0), so the skyline appears once with its top row at the wall's top. This assumes the wall's extents are roughly 4:1 so the picture isn't stretched, which I should check against x0/x1/y0/y1. I'll also widen the smoothEdge falloff in Relief::at from 0.35 to 0.6 so panel edges ramp over more than one cell and the coarser normals stay smooth.

Edge cases: samples at the wall border reach one cell outside [x0, x1] and [y0, y1]. Relief::at is an analytic function, so that is fine. A test should check that the corner UVs are (0,0)–(1,1) with v = 1 at y0 (u = 0 at x0), and that on a flat stretch the normals point along +z.